Two problems with the update command's output. Notes printed to the terminal show site-supplied text as-is, so stray or malformed bytes can garble the output. Refusing to overwrite the program's own files is checked separately from the save at each place that writes an output file. Notes should print in readable form, and every output save should apply the same refusal.

Right now `print_notes` writes `note_text(note, texts)` straight to `io.out`. That text is built from the site's data, so control characters or invalid UTF-8 reach the terminal unchanged. I'll pass it through `utf8::printable`, as the check-site and sheet commands are doing for names. In `print_or_save`, the first branch writes the text to `io.out` and returns `kExitOk`. The save branch first calls `own_file_refusal(output)`, prints the refusal and returns `kExitNotWritten`, then calls `fs::atomic_save`, catching `FileError` into the same exit code. Export repeats that refusal up front.

Keeping check and save apart means every caller must remember the check. I'd rather put it inside one `save_output` from `projects/output_guard.h` that throws `FileError`. Then the existing catch already prints `e.what()` and returns `kExitNotWritten`, and the separate branch goes away. Export drops its early check too. I still need to confirm its own save path goes through the guard. It probably should refuse links as well, like the new link checks in the file code, but that needs a look.

Tests should pin two things. A note carrying control bytes must come out printable. An `-o` naming one of the program's own files must give `kExitNotWritten`, put a message on `io.err`, and leave the file untouched.